Returning query results to Python is slow and allocation-heavy. Every row is built as a vector of name/reference pairs before it becomes a dict, and every dict rebuilds the same name keys again. Large result sets should come back with much less overhead, and what Python sees should stay the same: a list of dicts mapping names to Edge/Node/Term/Type objects.

Today `Query::return_` produces a `std::vector<ResultRow>`. Each row is its own vector of string/`Reference` pairs. Each `Reference` is a variant made by `reference_to`, and each one holds its own graph handle. Then `rows_to_list` in the query binding takes that vector by value. For every row it makes a new `py::str` for each name and calls `reference_object` to cast the variant. That is a lot of allocation per row, all for data that is just elements in a grid. I am changing the core to return a flat row-major table of `MatchElement`s with the names listed once. The binding then turns each cell into a Python object over the query's graph. With that, the `Reference` variant, `reference_to`, and `reference_object` have no users left, and I can delete them from this file, its header, and the references code.

In `rows_to_list` I build the key strings once and fill the dicts through the raw C API, throwing `error_already_set` when a call fails. I don't use the `[]` proxy. The new helper that makes an object from a graph and a cell probably sits in a separate reference-objects header. A zero-row table has to give an empty list. Tests should check that keys and their order stay the same, that each element kind maps to the right class, and that a missing variable still raises VariableNotFound.